The HTML page tests are split into many small slots, and two of them cover one subject: a whole page is produced correctly. One checks a page written in pieces and the other checks Latin-1 versus UTF-8 output. Across the test suite, slots this narrow make the test list longer and harder to read. The wanted outcome is one slot per subject here, covering the same checks as before, with no check dropped or weakened. The rest of the suite is being grouped the same way.

Right now pageWrittenInPiecesIsTheWholePage builds a page from many lines and checks several things. It has far more labels than a fixed table of 251 would hold, and the page must contain exactly 600 "<A NAME=" anchors and a specific goto link. It also checks that the page matches what makePage gives for the joined source. A separate slot, latin1SourceGivesLatin1Page, checks two cases: a Latin-1 source with a Latin-1 title gives a Latin-1 page, and a title Latin-1 cannot hold, the euro sign, makes the whole page UTF-8. Both slots are about the finished page, so I am folding them into a single slot named wholePages.

Moving the body across causes name clashes. The first half already has a local settings object called s and a QString called page. The Latin-1 half declared its own s as HtmlSettings and its own page as QByteArray. Those cannot share one scope. I could wrap the second half in a nested block, but renaming reads better, so I will call them euro and latin1. Those names say what each holds. The comment about the Latin-1 source stays and now introduces the second half.

The assertions themselves stay the same: the exact TITLE bytes, the \xF6\xDF bytes kept raw, and the UTF-8 form \xC3\xB6\xC3\x9F once the title forces UTF-8. Nothing in the page code changes, so the merged slot must still pass. After the edit I should check that nothing else, such as a data function or a list of expected slot names, refers to either old slot name.